The kitchen listing misreads an `autoPrintSince` value whose year falls outside roughly 1677–2262. The instant silently wraps, so the wrong items come back. Any four-digit year should be read correctly, at millisecond precision. Malformed values should still get the 400 "Data de impressão inválida." reply.

Today `get_kitchen` hands `autoPrintSince` to `parse_rfc3339`, which builds a `SysNanos` directly from days, hours, minutes, seconds, nanos and the offset. A signed nanosecond count only reaches from 1677 to 2262, so a year like 2300 or 1500 overflows that sum. I then floor a wrapped value to milliseconds and format it as the `since` filter. `local_date_of` and `rfc3339_to_epoch_ms` have the same weakness.

I'll split the field reading into whole UTC seconds plus a fraction. The nanosecond parser then rejects instants outside its range instead of wrapping. A millisecond variant serves every four-digit year by truncating the fraction, which is never negative, so floor is truncation. Rejecting far dates in the endpoint would only hide the problem. Nothing there needs nanoseconds, and a millisecond `TimePoint` probably covers these years comfortably.

Tests should pin down:
- `autoPrintSince` in years 1600 and 2300 is accepted.
- A fraction like .9999 becomes .999.
- Offsets and second 60 still shift correctly.
- Bad text still yields the 400.
- `parse_rfc3339` gives none outside its range.